When messages are being sent from the Outbox, nothing shows it in the online queue panel. The user cannot tell that a send is under way or still pending. A running send should appear in the queue list, above the other online work, with the Outbox icon.

RefreshQueue clears QueueTree_ and rebuilds it from Queue_ only. When kind is 2 it updates the progress and returns early. Send runs are kept in SendRuns_ and work outside the online queue, so they never get an entry. I will add an entry for each run that has not yet Finished(). It goes in right after the clear and before the kind == 2 return, so the send line is rebuilt on every refresh path and always sits at the top. It uses Lang("SendingQueuedMessage") and the imOutbox icon. I reset SendItem_ to nullptr on every rebuild because clear() deletes the old item and a stale pointer would dangle. If several runs are active, SendItem_ ends up pointing at the last one.

The file also needs to include SendQueued.h for TSendQueued::Finished. The send reports probably have to call RefreshQueue at the start and end of a run, which still needs a look. A test should start a send and check that the queue tree's first item carries the sending text. After the run finishes and the queue refreshes, the item should be gone.